In the PartTopology test, the expected output for the seeded cases demands a trailing "\r\n" after the "part seeded from …" line. The cases should check what the message says, not how the line ends, so they keep passing when only the trailing characters differ.

Each case in the PartTopology table lists substrings that the run's output must contain. The "grid, left half, border unmoved" case expects the part-size line, then "\r\n", then "part seeded from 20 vertices at ORIGINAL's positions", then another "\r\n". The "all moved, seeded" case expects "part seeded from --seed" followed by "\r\n". That final terminator is not what these cases are testing. The facts that matter are the counts (200 of 400, 20 vertices) and which seed source was used. Pinning the line ending ties the test to incidental formatting, which probably shifts as the matching code around it is reorganised. I would rather loosen the expectation than force the production output to keep a particular ending.

I drop only the trailing "\r\n" after each seeded message. The "\r\n" between the part-size line and the seeded line stays, because it still pins that the two lines are printed together and in that order. The failure case for "all moved" without a seed and the sphere cases need no change. The test should keep asserting the exact wording and numbers of both seeding messages.